The engine's platform seam still exposes the HTTP read stream and the run loop as a set of loose CoreFoundation-style calls: request messages, stream references, client callbacks with void pointers, and manual releases. The stream's error text and declared length sit beside them, unhooked. The parser and output queue, by contrast, already come from the seam as objects whose every operation passes the test hooks. The stream and run loop should work the same way, on the engine's own network types rather than CF shapes. Test doubles, tools and benchmarks can then observe or fake network behaviour without copying platform calling conventions.

Right now EnginePlatform has one member per CF function a player uses for HTTP. CFHTTPMessageCreateRequest builds a request, CFReadStreamCreateForHTTPRequest makes the stream, and Open, SetClient, ScheduleWithRunLoop, Read and Close act on it. Two CFRelease overloads free the message and the stream. For the run loop there are CFRunLoopGetCurrent, CFRunLoopRunInMode and CFRunLoopPerformBlock. Each member builds a PlatformCall and passes before() and after(). The client callback passes interpose(callback, info) with a copied CFStreamClientContext, and PlatformCall::detail carries the event mask. HttpReadStreamErrorText and HttpReadStreamDeclaredLength bypass the hooks. The parser and the queue already work differently: one factory member returns an object wrapped by HookedParser or HookedQueue. The HTTP side is the odd one out. It is also shaped around handles and reference counts that the curl-backed implementation only imitates.

The stream implementation is moving to engine/net as an HttpStream interface. It offers open, setListener, schedule(RunLoop&), read over a span of bytes returning an optional count, close, errorText, declaredLength and batchingDelays, and it is created from a Url. With that in place, I want the seam to mirror the other two services. A single makeHttpStream(const Url&) performs a GET with default options and returns the real stream wrapped in a hooked one. The wrapper is a friend, as HookedParser and HookedQueue are, so it can call before() and after(). The run loop reduces to runCurrentLoop, which wraps RunLoop::run, and postToRunLoop, which wraps RunLoop::post. The request message, the releases and CFRunLoopGetCurrent disappear, because the stream's destruction replaces the release and the player can hold its RunLoop directly. I considered keeping thin CF-named members that forward to the new types. That would keep the handle and void-pointer shape I am trying to remove, so I am dropping them.

I am keeping the PlatformOp names that still apply, such as CFReadStreamCreateForHTTPRequest, CFReadStreamRead, CFReleaseStream and CFRunLoopRunInMode. Comments will map them to the new operations, so existing hook overrides that switch on them keep compiling. CFHTTPMessageCreateRequest, CFReleaseRequest and CFRunLoopGetCurrent go away. PlatformCall::stream becomes a const HttpStream*, and in after() of a creation it points to the returned wrapper. detail no longer carries an event mask. The client interpose becomes interpose(HttpStream::Listener*&), consistent with the parser and queue listeners.

There are edge cases to handle. A faked creation must return null without calling HttpStream::create. A real creation failure also yields null, and after() sees a null stream. For reads, before() returns an OSStatus that the wrapper turns into a count, and a negative value must mean a failed read, which maps to an empty optional. The listener must receive the hooked stream rather than the real one, so reads made inside event callbacks still pass the hooks. Threading changes too. Close and destruction can now come from the thread that calls the player's stop, like the queue's stop, so the wrapper must not assume the worker thread for those. The header comment needs updating to say this.

Other code has to change with this. The players' HTTP code needs to move to the stream object and to runCurrentLoop and postToRunLoop. The platform .cpp loses its CF forwarders, and the benchmark tool switches to an HttpStream::Listener. Any test platform that overrides the old interpose signature or reads detail as an event mask needs a look. Error text and declared length now come from the stream itself, so the wrapper has to forward them.

Tests should cover several behaviours. A before() value on creation yields null, and the underlying stream is never made. PlatformCall::stream matches the returned object for open, read and close. A faked negative read is reported as a failure, while a faked non-negative one comes back as that count. An interposed listener receives events with a stream whose reads still reach the hooks. Destroying or closing the stream from another thread while the worker runs does not race the hooks.